When a Modbus TCP connection cannot be made, the user only learns "cannot connect to … (connector code 2)". Nothing says whether the port refused the connection, the host was unreachable, or the attempt timed out. The reason should be kept by the TCP client and shown in the message, so someone at the bench can tell a wrong port from a cable or address problem. Separately, over TCP an answer that arrives after its request timed out must not be handed to the request queued behind it. Both behaviours need tests.

The TCP link tests check today that a refused or failed connect gives up quickly, never reports Connected, and makes the next exchange return 1002. They do not check why the connect failed, because the client keeps nothing of the errno once it gives up. The fix is for the socket layer to turn the connect errno into a small category: none, refused, unreachable, timed out, other. The TCP client then keeps the last category and exposes it as `ConnectFailure()`. The sync master can read it through `TCPClient()` and turn it into text next to the connect timeout.

I prefer a fixed category over passing the raw errno upward. The message code would otherwise have to know platform errno values, and the tests would depend on them too. With a category, ECONNREFUSED maps to refused. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN all map to unreachable, since the user can act on each of them the same way. ETIMEDOUT maps to timed out and everything else to other. A zero errno maps to none.

In this file I extend the existing tests instead of writing new ones. The "nothing listening" test already points the client at port 1, which is refused at once, so it should also expect `cfRefused`. The test with the injected `FailingConnect` now loops over pairs of errno and expected category instead of bare errnos. The pairs are ENETUNREACH and EHOSTUNREACH, both giving `cfUnreachable`, and EACCES and EINVAL, both giving `cfOther`. Adding EHOSTUNREACH covers the second unreachable code. The structured binding over `std::pair` needs `<utility>`. Each check keeps the `<< e` so a failure names the errno that caused it.

The serial tests now prove that a late RTU answer is never taken for the next request's answer. The matching TCP case is easier, since the MBAP header carries a transaction number. Still, a test should pin down that the client drops a stale answer and does not deliver it by position. To set that up, I build two frames, Read(0,2) and Read(10,2), set MBType to mbtTCP and address 1, and write ids 1 and 2 into byte 0 of each frame. Both are sent back to back while the server is delayed 550 ms, past the 400 ms read timeout. The test waits until the server has seen the first request, then drops the delay to zero so only the first answer is late.

The expected outcome is that the first exchange ends with error 6. The second ends with error 0, and its answer passes `KRCheckAnswer` against the second request with registers {2010, 2011}. If the late answer to the first read were misrouted, the second read would get the first read's registers. It might also fail the check, since the answers to the two reads also differ in their transaction number.

One edge case is the wait for the server's first request. It is bounded by a deadline of three seconds so a hung server fails the test rather than stalling it. Outside this file, the sync master's open-failure text, the errno mapping and the client's stored category have to change alongside. The connector's reconnect error count also changes with them.